When Delete or Backspace is pressed in a standard edit box, the screen reader says what it expects to go, not what actually goes. Ctrl+Backspace and Ctrl+Delete remove a whole word but only one character is spoken. Shift+Delete with nothing selected removes nothing but still speaks a character. A held or repeating key, or a letter typed before Backspace is released, can leave what is spoken out of step with the text. Users who rely on speech need to hear exactly what disappeared, spoken once per removal, and nothing at all when nothing was removed.

Today `cStandardEditBox::KeyDown` decides what a deletion removes before the control has handled the key. If the box is not locked and the key is Delete or Back, it reads `Text()`. With a selection it raises the selected span and then the "deleted" string from `LoadString(503)`. Without one it takes `CharacterAt` or `CharacterBefore` the caret, raises it with parameter 255, and then raises "deleted". That is a guess built from the key code and the saved selection. It ignores modifiers and the control's own key bindings, so Ctrl+Backspace, Ctrl+Delete and Shift+Delete are all described wrongly.

I could teach the guess about modifiers, but that means copying the word-break and cut rules of both QLineEdit and QPlainTextEdit, and they differ. In a single-line box Shift+Delete with no selection removes nothing, and the word boundaries the control uses are not the ones `IsWordBreak` uses. So I stop predicting and measure instead. In `KeyDown`, for an unlocked Delete or Back, I record the text and mark a deletion as pending. Once the control has applied the key, I compare the old text with the new and speak the difference. A new `AnnounceDeletion` does this. It runs once and clears the pending mark, and if nothing was removed it says nothing.

The point where the control has surely handled the key is `KeyUp`, so `AnnounceDeletion` runs there. That alone breaks when keys overlap. If the user presses X before releasing Backspace, the text at release already holds the new letter. A repeating Backspace also sends several presses before one release. So `KeyDown` calls `AnnounceDeletion` right after the `m_control` check, before the `CtrlAlone` early return. That settles the earlier deletion against the text as it stands before the next key acts. Each repeat is then spoken on its own, and a letter typed afterwards is never counted as part of the removal.

Working out what was removed needs some care. The caret after the deletion normally sits where the removed text was. So I first test that reading: the prefix up to the caret matches, and the old text from caret plus the removed length matches the new text from the caret. If so, the removed span starts at the caret. If not, I fall back to the end of the common prefix. A zero or negative length change yields nothing. When text is removed, I use parameter 255 only if it is a single grapheme, found with `QTextBoundaryFinder`. That keeps a base letter with combining marks as one spoken character, and a word or a cut is raised with 0.

`KeyUp` also needs a small change. The caret move caused by a deletion is not a selection the user made, so Delete and Back now return early with `CtrlAlone` and non-read keys. That keeps the deletion from being followed by a selection readout. The header gains `AnnounceDeletion`, the pending flag and the saved text.

Tests should cover both single-line and multi-line boxes. Ctrl+Backspace speaks the word it removed, and Ctrl+Delete at the start speaks the word with its trailing space. Shift+Delete with no selection speaks nothing. Shift+Delete on a selection speaks the cut text, as does plain Delete on a selection made backwards. Backspace at the very start speaks nothing. Backspace after "ň" speaks it with 255. A second test should check the overlap cases: Backspace then X before release speaks only "c" and "deleted". A repeated Backspace speaks "c" and then "b", each followed by "deleted".